The weighing list panel in the main window hands its table view and its pop-up menu actions to callers. The main window therefore reaches inside it to wire up Delete and Change gender, to set fonts and to measure widths. Its titles also need the whole application context just to translate. The panel should manage its own internals and expose only what the window needs. Translation should depend only on a translator, so the main window can shrink and the panel stays self-contained.

At present the panel exposes view(), deleteAction() and genderAction(), and retranslate takes an AppContext and calls dm.tr for each title and menu entry. Callers probably grab the QTableView to change fonts, to repaint after a language change and to work out how wide the panel must be. They grab the actions to connect them to the delete and gender commands. That ties the main window to the panel's internals and to AppContext. The series list has the same problem and gets the same treatment, so the two panels stay parallel.

I drop the three accessors and replace them with intent. deleteRequested and genderChangeRequested are signals the constructor forwards straight from the QAction triggered signals. neededWidth adds up the column widths, the vertical scroll bar's size hint, twice the frame width and whatever the panel adds around the view (clamped at zero). setFontSizes delegates to a shared ListFonts helper. repaintRows updates the viewport so dates and numbers are redrawn in the new locale. retranslate now takes a Translator and uses a local lambda, so the header's forward declaration of AppContext becomes one of Translator. The panel also sets the view as its focus proxy, so tabbing enters the list. Every caller that used the old accessors must move to these, which still needs a look. A test should check that triggering each menu entry emits its signal, that the titles and menu texts come back translated, and that neededWidth is never smaller than columnsWidth.